Pressing Escape on a custom-button popup always picks the first button, and that button is the default. On the start-up connection failure popup this means Escape chooses CLOSE. Escape should give the harmless answer (OFFLINE there), the way platform message boxes behave, while Enter still takes the default.

Right now QtPopups::Generic passes a fixed 0 to MessageDialog as the escape index, so the first button is both the Enter default and the Escape answer. MessageDialog can already take a separate escape index; Confirm probably uses it so Escape means No. OfflinePopups has the opposite problem: it searches the button labels for "OFFLINE" and falls back to 0, which depends on the label text. I'd rather have Generic take an escapeIndex argument on the Popups interface and hand it straight to MessageDialog. OfflinePopups can then just return escapeIndex. Putting "OFFLINE" special cases into each implementation would not scale to other popups.

Because the interface changes, QtPopups, OfflinePopups and ScriptedPopups all need the new signature, and every call to Generic needs a look so each passes its harmless index. Message keeps index 0, since Escape there simply acknowledges. Tests should open the real popups and check that Escape gives No or OFFLINE, Enter gives the first button, Tab plus Space gives the second, and focus starts on the first button.